A draw that has to wait on the kernel holds the Python interpreter's lock the whole time. This happens on the first getrandom probe early in boot, or on the /dev/random wait in the fallback, so every other Python thread stalls with it. A signal during the probe is taken to mean getrandom exists. The fallback waits for entropy while holding its own lock, which also stalls forks and other draws. If the program closes or reuses the fallback's descriptor, a draw can fail, block on a pipe, or count bytes from the wrong file. Long waits should let other threads run, stay interruptible, and only count bytes actually read from /dev/urandom.

Today `OsRandom::fill` takes an `InterruptionCheck` and only consults it after EINTR. Nothing tells the caller that a wait may last. So the Python binding keeps its interpreter lock through the zero-byte getrandom probe, which blocks until the pool is seeded, and through the poll on /dev/random. The probe never retries: any error other than ENOSYS or EPERM, EINTR included, is stored as "system call available". In the fallback, `open_urandom` calls `wait_for_entropy` with `fallback_mutex_` held and drops it only while the signal check runs. The draw reads with read(2) after a single `holds_urandom` check before the read.

I want to replace the check with a `Waiting` object that has `begin_long_wait`, `end_long_wait` and `keep_waiting`. An RAII `LongWait` brackets the stretches that may block: the probe and `hold_urandom`. On EINTR it ends the long wait and releases the mutex if one is given. It then asks `keep_waiting` with the interpreter lock held again, and re-enters the wait. I considered releasing the GIL around every system call, but ordinary getrandom draws never block, and paying save/restore on each draw is waste. The binding's `InterpreterWaiting` maps begin and end to `PyEval_SaveThread` and `PyEval_RestoreThread`. On CPython 3.9 to 3.13, taking the lock back during finalization can end a daemon thread by unwinding. That is why the `LongWait` destructor is `noexcept(false)`, and why it clears its flag before ending, so it never ends twice.

The probe becomes a loop. ENOSYS and EPERM mean the file fallback, EINTR asks to keep waiting, and anything else means the call exists. If the probe is abandoned it returns `kUndecided`. `fill` then reports `kAbandoned` without storing an answer, so the next draw probes again. The ProbeError test parameters have to drop EINTR, since it no longer means "available".

Entropy waiting moves ahead of the mutex in `hold_urandom`, gated on an `entropy_ready_` that becomes an atomic read with acquire and written with release. Threads that arrive meanwhile all wait on their own /dev/random poll. That is acceptable: it only happens once, and forks or draws from other interpreters no longer queue behind the mutex.

For the descriptor race, I use pread at the running offset. A pipe, socket or terminal placed on the number then fails with ESPIPE instead of blocking, which is also why `fill_with`'s callback now receives the filled count. `fill_from_file` checks the file before the read and again after it. EBADF or ESPIPE, or a failed post-check, sends the draw back to `hold_urandom`, up to `kReadAttempts` (4) tries. If every try fails, it returns the last failure, or EBADF. An abandonment returns at once. A swap and a swap back within one read still go unseen, and I'll say so in a comment. `entropy_ready_` being set means the reopen skips the /dev/random wait.

Tests in the scripted system calls must pin down several things. The expected sequences become fstat, pread, fstat on later draws and pread then fstat on the first read. New hooks on pread and poll let a test close or replace the descriptor mid-read, or poll while another thread draws or forks. Tests should show that a swapped descriptor leads to a reopen and a clean fill, and that persistent swapping gives up after the attempt limit. They should show that an interrupted probe retries, and that an abandoned probe leaves the availability undecided. They should also check that the long-wait hooks pair up and bracket only the probe and the fallback's opening, never an ordinary draw.